The benchmark suite compares kesdbms with SQLite on fill, fetch-all and full-scan lookups, but nothing measures a bare traversal: stepping through every record number in order without reading any record data. That cost is hidden inside the fetch numbers, so we cannot tell whether a slow fetch comes from walking the index or from copying the data. We want a side-by-side measurement of walking a full database by record number, with SQLite's equivalent walk next to it.

The existing benchmarks, such as Sqlite_FetchAll and the match-function full scan after it, all pull record contents. Kesdbms gives me DBMSFINDFIRSTRECORDNUMBER and DBMSNEXTRECORDNUMBER. I can loop from the first record number until the next call returns zero and touch only the numbers. I reuse FillDb with RandomKeys(kCapacity, 7), so the database has the same shape and seed as the other tests. Each record number goes into a running sum that goes through benchmark::DoNotOptimize, which keeps the compiler from dropping the loop. I pass 0 as the third argument to DBMSNEXTRECORDNUMBER. I should check in the header what that parameter controls, so I know the walk really takes the plain path. A walk should be much faster than a fetch, so I report in microseconds, not milliseconds.

On the SQLite side, the closest equivalent is "SELECT id FROM t ORDER BY id". It goes through the row ids in order and reads no payload column. I prepare the statement once outside the timing loop and reset it after each pass, so the timing covers stepping only and not parsing. Both sides report kCapacity items per iteration. That count is only right if the walk visits exactly kCapacity records, so it is worth checking that the sum, or a count, matches the number of records filled. Each test gets its own database file, WALK.DB and walk.sqlite, so it does not interfere with files the other benchmarks use.